The 349 file is written without checking its operator records. An operator with no name, or with a base imponible that is negative or not digits, goes into the file as it is. The AEAT design says all amounts are positive, and every operator needs "apellidos y nombre o razón social". Each such record should be reported by the operator's NIF and name, saying which field is wrong, the same way the other informative returns report missing data. Rectifications need this as well, for both their rectified base and their previously declared base.

Today `Construir349Impreso` goes through the operator pages. It skips any record whose NIF field is blank, stamps the model and year at the front, and counts deliveries and rectifications apart. Its totals come from the amounts as written, through `Centimos`, which reads a blank field as zero. Nothing looks at the name or at the 13-position amount fields. A negative base (the sign probably shows as a leading 'N') or a blank name therefore reaches the file unchecked, and the AEAT will reject it.

I'll add a check for each record inside the loop and append what it finds to `r.errores`, next to the counting. The errors then travel with the rest of the result, which presumably stops the file from being written, as with the 347. I check the record as built, not the form values. The design is fixed-position, so the written field is what the AEAT reads, and this check covers whatever lands there. The operator is named by the NIF at position 76 and the name at 93, both trimmed. A missing name still leaves the NIF to identify the record.

An amount is rejected unless all 13 characters are digits. If the field starts with 'N', the message says the amount is negative; otherwise it says the field is not an amount. This means a field written with blanks is also reported, even though `Centimos` would count it as zero. I think that is right, because the design wants digits. An ordinary operator has one base, at position 134. A rectification has two, the rectified base at 153 and the previously declared base at 166. Each is named separately, and the wording says it belongs to a rectification, so the user knows which page to open.

Tests should cover several cases. A clean delivery record and a clean rectification produce no errors. A negative base on page 3 is reported as "es negativa" together with the operator's NIF and name. A letter in an amount is reported as "no es un importe". A blank name gives its own message, with different wording for operators and rectifications. I should also check that a record with a blank NIF is still skipped and not reported.